When the network transport is destroyed while requests are still waiting on it, those requests currently end with a CloudError whose code is "cancelled". Callers cannot tell this apart from a real cloud failure or an answer they cannot read. It also puts teardown through the same handling as failures. Requests whose owner has gone should end in a way that is clearly neither an answer nor a failure. The teardown test should check for exactly that.

Today, destroying the transport, or the sign-in client, ends every pending wait right away by throwing a CloudError with code "cancelled". Any caller that catches CloudError therefore takes teardown for an ordinary error. In resumeTurnedOffSession, for example, the CloudError branch sets a flag named `closing`, so one catch mixes up a closing client and an answer it cannot parse. I will end these waits with a separate exception, OwnerGone, that does not derive from CloudError. I am not reusing a special error code because every generic CloudError handler would still swallow it. With a separate exception, owner loss goes past the error handlers and the coroutine simply ends. Once that holds, the flag in resumeTurnedOffSession only means an unreadable answer, so I rename it to `unreadable` and reword its comment. The RestAuthClient `_checkOpen` and the header comments also need updating. Other places that still match on "cancelled" probably need a look too.

The test should show three things. First, after transport.reset() the coroutine has finished immediately, without any timer or late server reply. Second, it caught OwnerGone. Third, no CloudError code was recorded at all. The server answers the held request afterwards, and the test waits a short while so that a late reply has time to reach the transport once it is gone.